The scorer memory estimate no longer matches what scoring holds. Finding the pairs without variation in each replicate now reuses what was learnt from the data as read. The scorer therefore keeps that data's MIC genotypes a locus at a time, plus a per-population flag. Each thread also keeps another per-locus list. The missing-data path holds a little more per tiled genotype slot as well. The footprints for both the reference scorer and the engine scorer leave all of this out. Planning memory or thread counts from them can then overrun. The estimate should count this memory again.

Today `commonwork` counts what each thread holds beside its own work. That is the replicate's source indices, the estimates and the no-variation scratch. `scorerfootprint` adds it per thread in both branches. For the shared part it adds nothing about the no-variation state. The reference branch holds only the optional copy of the MHC half. The engine branch holds whatever `engine` and `missing` report.

The no-variation struct now carries more. Each thread's copy has a `sources` list of int32 per source locus and a `varies` byte per population. So `commonwork` grows by 4 * nloci, going from 8 to 12 per locus, and by npop. There is also one instance taken of the data as read that every replicate's `take()` consults. It is held once, not per thread, and it holds `columns`, the MIC genotypes at [(p * nloci + l) * maxind + i]. That is npop * nloci * maxind entries. I count them at 8 bytes each, assuming `MicGenotype` is 8 bytes, which I should confirm. The instance also has its own mhc, mic, varies and scratch vectors, so I count one more `commonwork` for it. I put this in a small helper and add it to the shared figure of both branches. In the reference branch it must sit outside the `micmissing` conditional, so it counts whether or not the MHC copy is kept.

I count the columns as shared rather than per thread because the as-read instance is built once and passed to `take()` as a const pointer. Counting it per thread would inflate the estimate by a factor of the thread count. I keep its size at nloci, not rounded to tiles of 16 the way `missing` does, because `columnpitch` suggests its own layout; that still needs checking. Separately, the tiled genotype table in `missing` rises from 8 to 9 bytes per slot. That reflects an extra byte per slot that the missing-data path now keeps, and I should confirm it against that code.

A test should compare the estimate with actual allocation on a small data set. It should cover both reference and engine scorers, with and without missing MIC data. It should also check that the shared part grows linearly in npop * nloci * maxind while the per-thread part does not.